Closing the welcome screen's own window (its title-bar close button or the window manager) does nothing today, because it acts like Esc, which the welcome screen ignores. It should behave like closing any desktop window. While the welcome screen is the only screen, that means acting as "Done – Exit Program". Nothing typed or saved may be lost.

Right now CWelcomeDlg::OnCancel is empty on purpose: Esc must not leave the welcome screen, and Done (OnOK, which calls EndDialog(IDOK)) is the only way out. A close request from the window manager probably ends up in that same cancel path, so the close button is silently dead. I don't want to change OnCancel, because Esc should still do nothing. Instead I override closeEvent, ignore the event so Qt doesn't close or reject the dialog on its own, and hand it to CloseAsOnADesktop from app/DesktopClose.h. That keeps one shared rule for "close as on a desktop". I still need to check that it covers both the main window's close and this one: act as Done when the welcome screen is the only screen, and bring the screen above it to the front when one is open.

The test should run the same scenario closing either the main frame or the welcome dialog. With About open, a close request must close nothing and leave About active, and About's own close acts as its Esc. The information screen must keep the owner the user typed. The final close must return IDOK and do Done's work: the book is dropped, no save or question is triggered, and the last-file setting stays unchanged.